The decoder now handles Deflate64 (ZIP method 9) as well as deflate, but the deflate fuzz target still exercises only method 8. Deflate64's different pieces go unfuzzed: its 64 KiB window, length symbol 285 reaching up to 65538, and distance symbols 30 and 31. Some fuzz inputs should run as Deflate64 through the same decoder contract, so that crashes and contract violations in that path are found.

Today the target reads a decoder case, forces c.Method to 8, and optionally prepends a non-final stored block when bit 7 of the variant is set. It runs FuzzDecoder and then compares our output with zlib's inflate: the two must agree wherever both have output, and when zlib finishes within the declared size our output must equal zlib's in full. Bits 2 to 6 already set the offset for the stored block, so bit 0 is free to choose Deflate64. A separate target would duplicate the stored-block setup and harness. One bit keeps both formats in one corpus and lets the refill-crossing and full-window cases apply to Deflate64 too. A full 32 KB of history is only half of Deflate64's window, but it still pushes its long distances across the refill.

zlib cannot serve as a control for Deflate64 because symbol 285 means 258 there. For method 9 I return right after FuzzDecoder, so those streams get only the checks every decoder gets. I don't want to wire the zlib comparison to ignore mismatches. A cleaner independent Deflate64 reference would be nice, but I'm not relying on one here. The header comment has to describe the new bit and explain why Deflate64 skips the zlib comparison. The variant's other bits keep their meaning, so existing seeds with bit 0 clear still run as deflate, and those with it set now run as method 9.